When a CSV import runs past channel 16, the report has one "no channel is left after channel 16; the row is not imported" line for every leftover row. One line should name the first row that does not fit and say that it and all the rows after it are not imported. The current list is noisy and says the same thing over and over.

Today the importer reports each CSV row that finds no free channel after 16 on its own. So an import started at channel 16 from a four-line file gives two messages that differ only in their line number, one for line 3 and one for line 4. Those rows are all left out for the same reason, so I'll stop at the first one and report it once, as "line N: no channel is left after channel 16; this row and the rows after it are not imported". Any row past the end gets that same verdict. Reading through the remaining rows only to refuse them adds nothing.

In the channel plan window test, importing at 16 must still fill cell (1, 16) with 438.50000. The CsvReportList text must become the single line-3 message. The channel-range data tests in the CSV tests need the same single message at the right line number: 18, 5 or 3 depending on the start and the row count. The "16 rows from 1" case must still report nothing.